A few spots in the project lock code and its tests do not match the layout the project's formatter now produces, so every formatting run shows noise. They should be brought in line with that layout, with no change in behaviour.

In ProjectLock::take, the early return after removing a left take-over file is split: the condition, which calls ProjectLockFile::RemoveLeftTakeOverFile on TakeOverFileName(file_->fileName()) and then file_->tryLock(0), sits on one line and the return true on the next. The neighbouring guards, such as the check of file_->error() against QLockFile::LockFailedError, keep their return on the same line as the if. The formatter probably wants this one laid out the same way, so I join it into a single line. The condition, its order and the short-circuit from the removal to tryLock stay exactly as they are.

The same formatting pass reflows the expected Reason() string in the WorkingFiles test about a fresh take-over file beside a left lock. The words of the message do not change. Since nothing behaves differently, no new test is needed. The existing lock and take-over tests should simply still pass unchanged.